The print-range dialog of frmImpxPag shows the page count as a bare "Total :" row. The warning text sits outside the frame and opens with a sentence saying the report "contains the indicated pages", which tells the user nothing. The count should read inside the sentence, "El reporte generado contiene N páginas.", with the warning in the same frame as the range fields.

Right now the constructor adds total_ as its own form row captioned "Total :" ahead of Desde and Hasta. It puts the frame in the outer layout, then adds the notice label as a separate widget parented to the window. The notice's first line, "El reporte generado contiene las páginas indicadas.", is meant to be read with the number, but the number is three rows up, in another box. I want the count inside that sentence. So I'll build a horizontal layout of a label, total_, a second label and a trailing stretch, and put it as a spanning row in the fields form after Desde and Hasta. The notice then starts at its warning. It gets frame as its parent and becomes the last form row. The frame is added to the outer layout only after those rows exist.

Left alone, total_ would stretch across the row and the sentence would fall apart. I'll cap its maximum width from its font metrics: the advance of five zeros plus two average character widths. That fits a realistic page count without a gap. The Text1 object name stays so anything that looks the label up still finds it. A caption inventory test probably walks this window's labels. It should check that the two new caption fragments are drawn and fit, and that "Total :" is gone. The focus order of Desde and Hasta also needs a look.